The test sources do not match the project's clang-format style. In this file the ReadBarMarkCase instantiation is wrapped by hand, and the closing namespace comments have one space before the `//` where two are expected. A formatting check or a format-on-save therefore keeps rewriting these lines into noisy unrelated changes. The file should come out unchanged when run through the formatter, with no change in behaviour.

The file is a test file. The INSTANTIATE_TEST_SUITE_P for ReadBarMarkCase currently breaks after the opening parenthesis and indents its arguments by four spaces. The formatter the project uses instead keeps Marks and ReadBarMarkCase on the macro line and aligns the `::testing::Values` list and the name-generating lambda under that first argument. The two closing namespace comments use a single space before `//`. The formatter probably wants two, since other files already write `}  // namespace` that way. The fix is to reproduce exactly what the formatter emits. Any hand-tuned layout I prefer would just be undone on the next run. I don't need to decide the wrapping myself: in other test files the same tool keeps the open-paren break for some calls and drops it for others, depending on the column limit, so I follow its output.

Only whitespace and line breaks move. Every MarkCase entry (none, one, dashSecond, letterFirst, thirdIgnored, blanksOnly), its expected QString or std::nullopt, and the lambda returning `info.param.name` stay as they are. The generated test names therefore do not change. Other test files need the same pass, and I should check each for similar drift: parameter lists, trailing comment spacing, and single-line if/else. There is nothing new to test. The suite should build and report the same cases as before, and a format check over the tree should report nothing.